The line-by-line resolver builds its own stderr message for lines it sets apart as not text. It spells out the count, the plural noun and the list of first line numbers by hand. The CSV summary already words the same thing. The two should share one wording, so a fix to counts or plurals lands in both places and they never drift apart.

In the CSV file, Plural and NamedLines sit in the anonymous namespace, so only code in that file can use them. LineResolver::PrintSetApart in the other file rebuilds the same text inline: it picks " line" or " lines", adds "not resolved (none):", the noun again, then notText_.Named() and ", ..." when the count passes lists::kNamedLines. That is a second copy of NamedLines's logic. I'd rather expose the existing helpers than copy them into a shared header or pull in a new utility module. So I move both out of the anonymous namespace, keep their bodies as they are, and declare them in the request header next to LoadBook. That header now has to include lists/csv_annotate.h for CsvRowLines.

PrintSetApart then becomes one call built from Plural(count, "line") and NamedLines(notText_). The "no lines set apart" early return stays. The output should read the same as before: "1 line ... (none): line N" and "N lines ... (none): lines ..., ...". The cstring include in that file probably goes too, but I should check nothing else there needs it. A test should pin down the singular and plural forms, and the ", ..." suffix appearing only when the count is above kNamedLines.